Paced sending only works over the serial port, and its "Sending: N bytes left" count writes straight into the status bar's message pane. When the send ends, the pane is reset to the idle prompt, so any report shown before or during the send is lost. Pacing should also cover IP connections, and the count should never erase a report.

Today CFramePacing takes a ShowMessage callback and an idleText. The main frame wires that callback to SetPaneText(0, …) and passes the IDS_IDLE_PROMPT string. While bytes are left, ShowProgress writes the count. When the send finishes, it writes m_idleText. That overwrites whatever ShowMessageText had put in pane 0, such as a refusal or a "Line actions ignored over the network" notice that comes up while a key text is being paced. The pacing object should not be deciding what the pane shows when it is idle. So I'm dropping idleText and renaming the callback to ShowCount. It now sends an empty string to withdraw the count, and the status bar decides what comes back. CStatusBarEx gains ShowProgressText and keeps the idle, message and progress texts separately. ShowMessagePane shows the progress text first, then the message, then the idle text.

The header comment also needs to say "sending threads" for both the serial port and the IP connection, and the timer comment "a sending thread". The hub now paces IP sends as well. Tests should check that a report set during a send survives after the count clears, and that an empty count restores the idle text.